FileLock hands out its locked file as a raw integer descriptor. The rest of the platform code is moving to owned handle objects, and this leaves the lock as one of the few places still leaking bare ints. Callers should reach the locked file through the same handle abstraction that File exposes, without the lock giving up ownership.

Today FileLock::fd() returns file_.fd(), a plain int taken from the File it owns. File is being reworked around a Handle type. It is now built from Handle(...), and callers reach the raw value through handle().native() rather than fd(), so FileLock's accessor has to follow. The natural replacement is a const Handle& handle() that forwards to file_.handle(). Returning a reference keeps ownership with the lock, and the lock stays held as long as FileLock lives. That is the difference from release() &&, which moves the File out. I'll say this in the accessor's comment. I'll also reword the class comment to speak of a handle rather than a descriptor, while keeping the flock rationale as is.

Every caller of FileLock::fd() probably needs updating, most likely the spawn path that gives a copy to the lock-holder child, to use handle() or handle().native(). A test should check that a lock obtained through handle() still reports the same underlying descriptor, and that the lock stays held while the FileLock exists.